The name fields in the run dialog, the config-files form and the program-defaults form only accept as many characters as they show on screen. A path that is typed in full but is longer than the field gets cut short. The exception is a long name offered by the form and left untouched. Users with deep directories need to be able to type or edit a full path and have it stored whole.

Today each of these forms pads the text to the visible width, such as kNameWidth, and calls WXINPUT with that width. It then cuts the result to at most that many columns. A special "untouched" check keeps a longer offered name whole only if the user never changed it. So any name the user types or edits past the field width is truncated, and editing the end of a long offered name loses its end. The fix is not to pile more cases onto that check. The field should show its visible columns but hold up to kit::kMaxPathName characters. I'll start len at the whole text's length and pass the larger limit to WXINPUT, which probably needs a look to make sure it scrolls within the visible width. Then the untouched special case can go in MXCONFIG, run_dialog and MXCUSTOM. In MXCUSTOM, only the directory fields get the larger hold. The type fields keep their own width.

The tests should pin three cases. First, an input file under a directory whose path runs past the 64-column field, typed whole, ends up whole in INFILE. Second, a config name longer than the 48-column field is typed whole. Third, editing that name at its end with <End> and backspaces keeps its start. A directory longer than the field should also be taken whole.